`SignalProcessing::minMax` and `SignalProcessing::tableRead` are slower than they need to be on long blocks. `minMax` reads the buffer twice, once for each extreme. `tableRead`'s per-sample loop does not vectorise. Both run on audio paths, so I want them faster. Callers must not see any difference: the same interpolated values sample for sample, including at and beyond both ends of the table and for positions that are not a number. `minMax` must still find extremes anywhere in a block of any length and pass over not-a-number values. The tests need to pin that equivalence down.

Right now `minMax` just calls `SignalProcessing::min` and then `SignalProcessing::max`, so every block is read twice. `tableRead` clears the output for an empty table. Otherwise it runs a plain loop that clamps positions below zero to the first value and positions at or past `tableSize - 1` to the last, and interpolates linearly in between. The branches in that loop probably keep the compiler from vectorising it.

For `minMax` I plan a single pass with eight independent running lows and highs, seeded with `HUGE_VALF` and `-HUGE_VALF`. A scalar tail handles what does not fill eight lanes, then the lanes are folded together. Because every update is a strict comparison, a not-a-number value never replaces a running extreme. That matches passing over it, even when it is the very first element. The one difference I accept is which of two zeros of opposite sign gets reported.

For `tableRead` I plan a branch-free clone for tables of 2 up to the largest `int`. It picks a clamped position, interpolates unconditionally, then selects the interpolated value, the first value or the last. It must compute exactly `table[k] + f * (table[k + 1] - table[k])`, with no multiply-add contraction, so results stay bit-identical. A table of one value keeps going through the existing loop.

The tests in this file are what holds the new paths to those promises.

The `tableRead` test builds tables of 1, 2, 5 and 2449 random values. Each table gets 1000 positions, long enough for the vector path. The positions include:
- -0.0 and 0.0
- -1e-7, just below zero
- exactly `last`, and `std::nextafter(last, 0.0f)`, where k + 1 lands on the final index
- `last + 0.5`
- both infinities and a quiet NaN
- random values from -2 to `last + 2`

The expected value is computed the way the plain loop reasons:
- at or above `last`: the final value
- at or above zero: interpolation
- otherwise, including NaN: the first value

I compare with `ASSERT_EQ`, not a tolerance, because "the same values as the plain loop" is the claim. Size 1 also checks that the fallback still behaves.

The `minMax` test uses sizes 1, 7, 8, 9, 63 and 4096. That covers blocks below one lane group, exactly one, one over, a ragged tail, and a long run.

Within each block, +5 is planted at the start, middle or end. -5 goes half a block and one further on, wrapping around. Optionally a NaN is placed right after the maximum, which also puts it at index 0 when the maximum is last. The NaN is skipped if it would overwrite either planted extreme.

For n equal to 1 the -5 overwrites the +5, so both results must be -5. A name string carries the size and position into failure messages.